The set of stream versions the decoder reads (29 and 36) is written out as a separate literal check in several places. These include the decoder's own version test and the extraction check on file entries. The accepted versions should be defined once and shared, so the copies cannot drift apart.

Today LzDecoder::is_supported_version compares the version against 29 and 36 directly. The extraction path repeats the same pair inline, combined with a stored-method test, and the sub-block reader spells out its method and version bounds as raw hex and decimal numbers. If a new stream version were added, each copy would have to be found and edited by hand. The version numbers belong to the stream format, so I'm putting a single predicate, lzf::is_stream_version, next to the format constants in the lz_format header. The decoder's static method just forwards to it, and the header now includes lz_format.h. I'm keeping is_supported_version rather than removing it, since decode_file's comment and its callers refer to it.

The archive-format header gets can_extract and is_defined_method built on the named method constants, so the extraction and sub-block checks read by name. Behaviour should stay identical. A test should check that 29 and 36 are accepted, that 28, 30, 35 and 37 are rejected, and that stored data passes can_extract with any version.